The Winsock entry points are listed by hand in several places: the signature types, the `WSocket_` wrapper declarations in the socket header, and the library's own functions. Each list spells out the same thirty-odd names and parameter lists. Adding or correcting one entry point means editing every copy in step, and a mismatch is easy to miss. I want each entry point's name and signature written once, with every place that needs it following from that. Callers must keep using the same `WSocket_` names and signatures. The socket component's header should also drop lifetime bookkeeping that no longer belongs there.

The socket header declares about thirty wrappers by hand, from `WSocket_WSAStartup` through `WSocket_recvfrom`. Each one repeats a signature that the other header also writes out as a `T…` pointer type, such as `TWSAStartup` or `Trecvfrom`. The library names its own functions in a third style, `wsStartup`, `wsSocket` and so on. So every entry point exists in at least three spellings that only agree because someone kept them agreeing. Nothing would flag a wrapper whose parameter list drifted from its pointer type, because the lookup by name presumably goes through a cast.

The other header now carries `KAPO_WINSOCK_ENTRY_POINTS(X)`. It is a list in which each entry gives the name, the result, the parenthesised parameters and the argument list. In this header I can drop the hand-written declarations. In their place I define a one-line `KAPO_WSOCKET_WRAPPER` that pastes `WSocket_##name`, expand the list with it, and `#undef` it right after so the helper name does not leak into includers. Callers see exactly the same declarations as before. `WSocket_WSAStartup`, `WSocket_socket` and the rest keep their names, because the token pasting preserves them. The library functions are being renamed to `ws_<name>` (`ws_WSAStartup`, `ws_socket`, `ws_closesocket`) so that its table can be produced from the same list by pasting. The internal call in `ws_sendto` now goes to `ws_send`.

I considered a simpler alternative: keep the explicit declarations and only add a static check that each wrapper matches its pointer type. That still leaves three lists to edit. An X-macro is the pattern the other header already commits to, so the socket header should follow it rather than keep a parallel copy. One detail needs care. The list must be visible before this header expands it, so the header that defines it has to be included first, and that ordering is worth confirming. The implementation file's wrapper definitions probably need the same treatment, with a second expansion that defines each wrapper's lazy lookup and forwards `args`. Otherwise the definitions remain a fourth hand-kept list.

I am also taking `LifeToken()`, `WindowSlot`, `FSlot` and `FLife` out of `TCustomWSocket`. These members let handlers detect that a component was destroyed while it was raising an event, and routed window messages back to their owner. Removing them from the class means every user has to be found and changed: derived classes calling `LifeToken()` around event dispatch, and the implementation's uses of `FSlot` in window message routing. Whatever replaces them has to keep the same guarantee. A handler that destroys the component it is called by must not cause the component to touch freed state afterwards. I still need to check where that guarantee lives once these members are gone.

Tests should pin a few things. Every `WSocket_` name still links and calls through to the library with unchanged results for startup, socket, connect, send and recv. `WSocket_WSAGetLastError` still reflects errors set by the library. Destroying a component from inside its own event handler does not crash and does not raise further events. A compile-only check that each wrapper's type equals its `T…` pointer type would also keep the list from silently diverging.